The test that checks a displayed romanization is offered to the editor in stored form does not cover Cantonese shown as tone-numbered syllables joined by a hyphen. It should: "ngan4-hong4" under scheme 26 must come back as "ngan4 hong4", so editing a row shown that way starts from the right text.

StoredRomOfDisplayed takes the text shown in the grid and a scheme index, and returns the stored form: tone-numbered syllables separated by spaces. Today the Mandarin cases check tone marks, the unit-separator character and the "; " alternatives. The one Cantonese case feeds "ngàhn hòhng" under scheme 22. That leaves a gap. Nothing pins down a Cantonese display that already uses tone numbers but joins the syllables with a hyphen, where the only work is turning the hyphen into the stored space.

I will point the Cantonese check at "ngan4-hong4" with scheme 26 and expect "ngan4 hong4". I am assuming that index is the hyphenated, tone-numbered Cantonese scheme; I still need to confirm that in the scheme table. I am not adding a separate case: the test keeps one Cantonese line and changes what it covers, so the tone-marked "ngàhn hòhng" under scheme 22 stops being tested here. I still need to look at whether that input is checked anywhere else. The cases for unreadable input ("?") and an empty string stay as they are, returning an empty QString.